The sources do not follow the project's formatting style. Some lines run past the column limit, including a one-line `if` with its return, a long fragment list in a range-for, long `EXPECT_NE` calls and long `fprintf` calls. Access specifiers such as `public:` and `protected:` sit at column zero instead of being indented. Comment alignment also drifts. The code should be reformatted to the style the formatter enforces, with no change in behaviour, so that later edits produce clean, reviewable changes and a format check passes.

In this test file, `WatcherEnd` has `public:` and `WatchTest` has `protected:` at column zero. The return of `listener->getMessage(stream.get())` sits on the same line as its `if (poll(&waiting, 1, 10) > 0)`, which makes the line too long. The range-for over the expected fragments ("SEND SHOW Tool Manager(TOOL):", "RELY SCHG …", "RECV LOOK" and the rest) starts its initializer list after the colon and aligns the continuation under it, so it overflows as well. The other files show the same issues: long `EXPECT_NE` calls, `fprintf` calls, one-line loops, trailing comments aligned one space too wide, and a header comment that wraps late. The cause is that the code was not run through the formatter at the configured column limit. The wrapped lines in the other files look like they stop near 100 columns, though I should check the limit in the config.

I will run the formatter over these files rather than re-wrap lines by hand, so the result matches exactly what a format check expects. Access specifiers get indented two spaces. The `if` body moves to its own line. The fragment list breaks after the colon and gets a continuation indent. I will leave out braces and any restructuring. The aim is a whitespace-only change, so no string literal, condition or timeout may change. In particular, the 10 ms poll and the 5000 and 10000 waits stay as they are.

No new test is needed. The existing WatchTest and SampleHubTest cases should still pass unchanged, and the formatter in check mode should report nothing for these files.